The help printer still drives standard output through the raw Guardian-style calls (FILE_OPEN_, WRITEX, FILE_GETINFO_, FILE_CLOSE_) with masks and separate error fetches. Other modules are moving to the shared platform file layer. This one should follow, so that errors come back with each call and no longer need a second query.

Today print_lines opens "$ZOUT" with FILE_OPEN_ and keeps the open error. For each line it calls WRITEX and then FILE_GETINFO_ to learn the last error. At the end it calls FILE_CLOSE_ when fnum is not negative. A failure returns 3 after a message on standard error. The mask bookkeeping and the two-step error fetch are the same pattern I am replacing elsewhere with open_file, write_file and close_file from platform/files. I'll use those here too, so each write's result carries its own code.

The loop condition stays the same. It stops at the first non-zero error, and the open's code seeds error, so a failed open writes nothing. I close only when the open succeeded, which matches the old fnum >= 0 guard. I discard the close's status with ignore() and a comment: every write's error has already been kept, and closing a duplicate of standard output adds nothing to report. I pass each line as a string_view, which covers the strlen length the old code computed.

A test should check that print_lines returns 0 when every write succeeds, and 3 with a message when the open or a write fails.